The link benchmarks still drive the client over the old plain-TCP transport, but the client link now speaks TLS 1.3. The day-read benchmarks should measure the connection clients actually use, and should keep building and running now that the plain-TCP link is gone.

runDayReads builds an orv::platform::QtTcpTransport, and the transport header replaces that class with QtTlsTransport on QSslSocket. So this benchmark stops compiling until it follows the rest of the code. Swapping the type in runDayReads is enough for the server-backed cases such as BM_AccessDayRead, since the test server speaks TLS. I still need to check how the link's settings here treat an unknown server certificate. The CLI pins it with a notice, and a benchmark should neither prompt nor fail the identity check.

BM_LinkDayReadEcho is the harder one. Its PingPongPeer answers raw bytes at once, and a TLS client sends a handshake first and only reports onConnected after the certificate is accepted. Keeping it would mean giving the peer its own TLS stack and certificate, which would stop it being the bare floor it was meant to be. I drop it. The blocking plain-TCP benchmark against the non-TLS server still gives a comparison point. Afterwards I check whether kEchoDay, dayReply and PingPongPeer become unused. The remaining benchmarks should run to the end without any prompts.